The "NAME / COMPANY" tool window shows the program's own icon in its title bar because it has no icon of its own. It should show no icon there, so that it looks like a plain tool dialog and matches the intended appearance.

Form14::buildControls sets the title "NAME / COMPANY" and the window flags: Tool, CustomizeWindowHint, title, close button and fixed size. It sets no icon. Qt falls back to the application-wide icon for a window that has none, so that icon shows in this dialog's title bar. Removing the window flags that draw an icon would also change the title bar and close button, which is not wanted. The simpler fix is to give the window an explicitly empty icon, so there is nothing for Qt to fall back to.

I want a reusable helper for this, emptyIcon(), declared in platform/SvgIcon.h, so other forms can do the same. I still need to check how that helper builds a blank icon. A truly null QIcon probably would not work, since Qt treats null as "no icon set" and uses the application icon anyway; it likely needs a transparent pixmap. The form uses WA_DeleteOnClose and is rebuilt on each Search, so the icon is set again every time it opens. A test should check that the created form's windowIcon is not the application icon.